Two diagnostics for truncated input files mislead. When a reflection file ends partway through a line that holds only blanks, FOBSIN blames field h as if a number had been cut inside it, though no digit was ever read. When a two-record atom layout ends after a names line, ATMINP only says the file ends within the atom. Both messages should say what was actually found and what the user can do about it.

In the kova case the file is cut three columns into record 284, and those columns are blanks. The reader probably treats this like any short field: it names field 1 (h), format I4, columns 1-4, and says the file ends after column 3 inside the field. That is true in columns but wrong in spirit, because the line has no content at all. What matters is that the file ends in a line of white space with no line end. That is a likely cut, and it should be reported at the record, not tied to a field. I want that check to come before field-by-field parsing, and it should treat tabs like blanks, so the message names both.

In the zu case the layout is (3A4/4F10.3). The names line for record 5 is complete and ends with a newline, and then the file stops. Saying "the file ends within the atom" does not tell the user whether to fix the file or rewrite it. The line could be a stray title or trailer line, or the coordinates line could be lost. The new message should give both readings and a step for each: remove the line, or write the file again. I'll leave the inside_y case alone. Its message about the record ending after column 15, before column 30, is still right.

The reader code still needs a look to find where these two paths decide their message. The tests should fix the exact new text of both cases, plus a comment on the kova case explaining that its last line holds only white space. The other cases in the table keep their expected messages, and that shows the new white-space check does not catch real fields cut short, such as the "  -" case.